A run split across several processes, each owning a band of rows, has no way to write its VTK output. Today the whole grid goes into a single .vtu file. Each process should write just its own rows, with coordinates in the global domain, and one head file should tie the pieces together so ParaView opens them as one dataset.

Today the exports header has exportVtk, which writes the whole grid to one .vtu, and RunOutputs::write names that file vtk_NNNNNN.vtu and adds it to the collection. With a domain cut into row bands, no single process holds the whole grid, so that path cannot serve. I want two exports entry points. One writes rows [firstRow, firstRow + rowCount) of the local grid, where local row y maps to domain row y − yShift. The other writes a .pvtu head that lists the piece files by names relative to the head. I would rather keep VtuWriter as the one writer and give it a row range, through setRows, than write a second writer. That way cell filtering and encoding stay the same. Each piece gets its own file and keeps its ascii/binary format.

The head has to declare the same arrays the pieces write: Int32 points with three components, and Float64 density and velocity. If these drift apart, readers fail. The point count for a piece must use rowCount rather than the full grid height. Shared boundary rows probably need a check too. A test should export two pieces of a small grid, check that each piece's points fall in the right global y range, and check that the head lists vtk_NNNNNN_0.vtu and vtk_NNNNNN_1.vtu. The collection file should then point at the .pvtu.